Opening a document saved by a newer version pops up the version warning before its window is shown. The message box then comes up with nothing behind it. The warning should appear only once the document's own window is open and visible, and it should sit over that window.

Right now the open path, MainWindow::OpenAndShow, reads the file, updates the worksheet layout and selects the first list item. Then, still inside the open, it calls CheckDocumentVersion. App::OpenDocument only shows the window and adds it to the Window menu after that returns. So the newer-version message box fires while the window is still hidden, with no parent in sight. I could show the window inside the open routine itself, but the caller already owns showing it and adding it to the menu. So I'll take the version check out of the open path and have App::OpenDocument call window->CheckDocumentVersion() after the window is added to the menu, guarded by a null check on window.

The header comments need to match. WorksheetFile_Open now reads and lays the document out, and the caller shows the window and then runs CheckDocumentVersion. The CheckDocumentVersion comment should say the box appears over this window. Any other caller of the open path probably needs a look, since it no longer gets the check for free. A test should pin down the order: the window is visible before the warning appears. It should also check that a failed open produces no warning.